The line-error classification test declares its case tables as ad hoc structs with named members and reads them through a loop variable, as in c.delta, c.marks and c.code. The other tests in the suite are moving to a plainer style, where a case table is a tuple and its fields are named right in the loop. This test should use the same style, so readers see one idiom across the suite. Coverage and expectations must not change: the same counters, marks, Windows flags, codes and texts are checked, and only the form of the tables differs.

Today ClassifyLineErrors' test builds two tables. The first is an anonymous struct of LineErrorCounts delta, MarkTally marks and uint32_t code. The second is a named struct Case with flags, code and a const char* text. Each loop walks its table through a variable c and reaches in with c.delta, c.code, c.flags and so on. Nothing here is broken. It is just a different idiom from the neighbouring test files, which I'm switching to const std::tuple arrays unpacked with structured bindings in the range-for. Those files cover the ModBus failure texts and the short-receive cases.

The fix is to make both tables const std::tuple arrays of the same element types, in the same order, and to bind [d, marks, code] and [flags, code, text] in the loops. I keep the initializer rows exactly as they are. Brace-initializing a tuple from {{1,1,1,1,1}, {}, kLineBreak} still works because LineErrorCounts and MarkTally are aggregates, and the rows already build those members the same way. The {} for an empty MarkTally and {0, 0, ""} for the no-flag case also convert fine. I could keep the structs and just add bindings, since structured bindings work on aggregates too. But that leaves a type declaration per table for no gain, and the other files dropped theirs. I also need to include <tuple> explicitly rather than rely on it coming in through gtest.

There are two small details. In the first loop I name the counts d rather than delta, because the second loop's body declares its own local LineErrorCounts delta. That loop is separate, so there is no real clash, but a distinct name reads more clearly. ClassifyLineErrors takes a pointer, so I pass &d. That is fine because d binds to the tuple element of a const array, which lives for the whole test. In the second loop, flags is still streamed with std::hex into the failure message, and the text check keeps the ternary that maps a zero code to "". Making the arrays const is a bonus: the old struct arrays were mutable.

This isn't a behaviour change, so the test should pin down exactly what it did before. Every counter row maps to its code, including the marked-but-unexplained kLineOther row. Each ClearCommError flag and combination, added onto before{.brk = 3, .tx_full = 1} and diffed with CountsSince, yields the same code and LineErrorText string. The nullptr-counter checks in between are untouched. If it compiles and passes unchanged, the refactor holds.